In the console window, long status bar messages such as timestamped notices and the opening "Scenario …, N probes" line run into the server's link label on the right. This makes both the message and the server status hard to read. Messages should be cut off with an ellipsis so they fit in the room left of the server label. That label should also be visibly set apart from the messages.

Right now ConsoleWindow calls statusBar()->showMessage directly in two places. One is the constructor's scenario line, which even runs before serverLabel exists. The other is note(), which posts the timestamped line for 10000 ms. Neither call takes into account the permanent serverLabel widget, so long text competes with it for the bar's width. I want a single private helper, showStatus(text, timeoutMs = 0), that elides the text on the right using the status bar's fontMetrics. The width it gets is the bar's width minus the label's sizeHint width minus a 40 px margin. Both existing callers will go through it.

Because of that, the scenario message has to be posted after serverLabel is created and showServer has filled it in. Otherwise serverLabel would still be null, or its size hint would not match the shown status. If the window is narrow, the room can come out small or negative, so I clamp it to at least 80 px and the message never collapses to nothing. For the visual separation I add a left padding and a thin left border to the label's stylesheet, keyed on the existing "server" object name. The header needs the declaration. Elision is only computed when a message is posted, so a resize later won't re-cut it, which I accept for now. A test could post a very long note and check that currentMessage() ends in an ellipsis and fits within the computed width.